When a sweep's step is too coarse to resolve the resonance peak, the status bar still shows the Q from the SHO fit or the half-power width as a firm number. The user should see when that Q is only an estimate and why, so they know to refine the sweep.

Right now ShoStatusText formats "Q | fPeak | tau" with no notion of how many sweep points lie across the peak. With a large SweepStep, the width f0/Q can span only a point or two. The fit and the half-power count then return a Q that looks exact but isn't. I'll give ShoStatusText a resolved flag, defaulting to true so existing callers keep their text. When the flag is false, Q gets a "~" prefix and a trailing remark saying the sweep does not resolve the peak. A separate helper, DncPeakResolved, compares f0/Q/step against a shared point threshold. The half-power path in DrawStrip can use the same threshold directly on Right − Left.

For edge cases, Q ≤ 0, a zero step, or a non-finite ratio mean there is nothing to judge, so the helper reports resolved. I take the absolute value in case the step is ever negative. The longer text won't fit a fixed 300-pixel panel, so that becomes a minimum width. Tests should cover the threshold boundary, a zero or NaN Q, a zero step, a negative step, and the exact unresolved wording.